The final polishing refinement takes the Jacobian once, at the start point, and reuses it for every later step. When the Jacobian has drifted enough that a step no longer cuts the cost by the required factor, refinement just stops, even though a fresh linearisation would probably keep converging. This leaves solutions less refined than they could be. I want polishing to notice when the old linearisation has gone stale, re-take it, and stop only when a step from an up-to-date Jacobian also fails. The step cap and the cheap path while the old Jacobian still works should stay.

Right now `polish` evaluates the start point and returns 0 early if the cost is not positive. It then builds one `Linearisation` from `problem.analytic_jacobian(x)` and loops while `kept` is below `min(max_steps, kMostSteps)` and the cost is positive. Each pass solves for a step and breaks if the solve fails or `moves_nothing` says the step is negligible. It also breaks unless the trial cost is below `kRequiredGain` (0.25) times the current cost. So one slow step ends everything, and the cause could just be a Jacobian that has moved since the start.

I'll make the linearisation lazy and resettable by holding it in a `std::optional` with a `fresh` flag. It is built on demand when empty, and `fresh` is true only for the first step taken from it. A reused linearisation should behave like Newton near the root, so I hold its steps to a much stricter gain of 1e-2. A reused step that misses that does not end the loop. It drops the linearisation, and the loop retakes the Jacobian at the same x and tries again. Only a fresh step that misses 0.25 breaks the loop. I prefer this to re-linearising every step because reuse stays cheap: one residual and two triangular solves. It also beats simply relaxing the threshold, which would hide slow convergence. The early return becomes unnecessary because the loop condition already checks cost > 0, and skipping the Jacobian when nothing needs polishing comes for free.

Termination matters here. A reset is followed immediately by a fresh attempt, which either keeps the step or breaks, so no loop can spin without progress. `kept` still counts only accepted steps. The failure paths of `step` and `moves_nothing` still break regardless of freshness. This may need a header include for `<optional>`. Tests should cover three cases: a problem whose Jacobian varies enough that a reused step stalls but a re-taken one succeeds; the step cap holding; and a zero-cost start returning 0 without calling `analytic_jacobian`.